While a capture pass is running, timer ticks are swallowed, so the "Seconds until next capture..." countdown freezes until the pass ends. Ticks during a pass should still count and update the display, even past zero, without starting another pass. Start during a pass stays ignored.

Today the schedule probably treats a tick that arrives mid-pass as a no-op. The existing test, TicksAndStartDuringAPassDoNothing, pins exactly that: only one "Timer" entry reaches the shown log across the whole pass. A pass can run long, and a failed fetch restarts the timer while the pass is still going. During that time the user sees a frozen countdown instead of time moving on. I want the tick path to always count and show. Only the decision to start a pass should be gated on whether a pass is in flight. I don't want to drop the busy check altogether, because that would launch an overlapping pass. I also don't want to queue one for later, because the pass that is already running covers it.

The edge case is the overdue tick. Once the interval runs out mid-pass, the count goes negative and should be shown as it is, not clamped. Those ticks must start nothing, and OnStart during a pass must still not reload settings. The test keeps its checks that the settings.load count does not change, that the last shown entry is "2", and that g_nElapsed ends at 0. It also needs to assert that more than one "Timer" entry appears and that a negative value such as "Seconds until next capture...-702" is shown. Its name should change to say that ticks count but start no pass.